When a user presses "Добавить год" in the main window, the dialog should propose the current calendar year, since that is the year they are most likely about to report on. Today the test for this flow expects the proposal to be the latest year held in the inflation reference. When that reference runs ahead of the calendar, the test pins a proposal the user would have to correct. The test should expect the current year in the proposal, the tree, the side bar and the tray text.

The test AddedYearAndQuarterTakeTheFocus reads max([year]) from [infl] into `last`, asserts it is above 2016, and expects the add-year dialog's edtYear to propose exactly that value. The added year then heads the root's children ahead of "2016" and "2015". It becomes the side bar's current year, the node its second quarter hangs under, and the year in the tray text "Отчет за 2 кв. %1 г.". So the test pins the reference's newest year as the proposal. That is wrong once the reference carries years beyond today's, because the user wants to start the year they are in.

The test should derive the expected year from QDate::currentDate().year() and use it in every place `last` was used. I still keep the reference lookup. The flow also adds a quarter and reports on it, which probably relies on that year existing in the inflation data. So I assert year <= last as a precondition, meaning the reference holds the current year, alongside year > 2016, so the new node sorts before the fixed 2016 and 2015 children. A failure of the year <= last precondition then names a stale test database rather than showing up as a confusing mismatch further down. I do not try to settle here what the dialog should propose when the current year is missing from the reference. That case still needs a look in the production code, and this test deliberately stays out of it.

The rest of the checks stay as they are: YearPanel then QuarterPanel as the current view, the btnQuarter2 tooltip "Добавить второй квартал", and the single "2 кв" child under the new year. The proposal itself has to change in the dialog that fills edtYear, which I still need to find and adjust so that it proposes the current year.